In the headless test harness, a key held down with KeyDown never auto-repeats, unlike a real keyboard. That leaves code which depends on typematic repeat untestable. Code that waits by polling GetTickCount spins forever, because the virtual clock only moves when the test moves it. Held keys should repeat as the keyboard delay and speed settings say, and tests need a way to turn repeating off. Tests also need a way to make clock reads advance time.

Right now the header only exposes Now(), whose implementation just forwards to GetTickCount. KeyDown queues a single key-down and nothing follows it until KeyUp. I want GetTickCount reads to optionally step the clock, so I'm adding SetTickStep. Now() then has to read NowMs directly under the server lock, or merely asking the time would advance it. Its comment should say it reads without stepping. Timers that fall due while the clock is stepped fire at the next dispatch, not inside the read.

For repeat, I'm generating events in the input queue rather than in a separate timer. Each key-down schedules the next one: after RepeatDelay (from SPI_GETKEYBOARDDELAY, steps of 250 ms) for the first, then every RepeatInterval (from SPI_GETKEYBOARDSPEED). The new event is inserted in time order. Pressing a different key drops the pending repeats, so only the last key pressed repeats. A matching KeyUp stops them too. Repeats stop once they run past IdleLimit from ScriptTime, so a waiting loop can still fail instead of being fed forever. With a display server backend the server repeats keys itself, so I skip this there. SetKeyRepeat(false) clears queued repeats, and Reset restores repeating and a zero tick step. Tests should check the previous-state bit and the timing of the first and later repeats, that repeating stops on KeyUp and on a new key, and that Now() does not step the clock.